Reading query results does string comparisons against each column's type word for every single value. On large result sets this is needless per-cell overhead. Reading should be cheaper, with the column kind settled once per query rather than per value, and the values returned must stay the same.

Today the result reader collects each column's type word into m_types. For every row and every column it then calls lezen with that QString. Inside lezen the text is compared again against the Boolean, Datum and text types, sometimes through isTekstType. That work repeats per cell even though a column's type never changes while the statement runs. The shared helpers now take a VeldSoort instead of a type word, with veldSoortVan doing the mapping once. So in this reader I work out the kind once, while collecting the column names, and keep it in a parallel m_soorten vector that the read loop indexes to pass each kind to lezen.

I keep m_types, since other parts of this class probably still report the type word. An empty decltype, as with expressions, maps to Onbekend. Lezen must then return the stored value unchanged, which matches the old behaviour of the empty-type guard. A test should pin down that Boolean, Datum, text and untyped expression columns read back exactly as they did before.